When the annex is filled in, the templates are deciphered from disk and each report kept in the companion folder is compressed into the document. Both of these reads are unbounded. A template of any size, or a file that is not a regular file, is read whole. An attached report is read with no regard for the attach button's size limit. I want both reads to refuse such files, with Catalan messages that name the file and the reason.

Today RellenarAnexo deciphers each template with crypto.DescifrarDeFichero(ruta) after only checking QFileInfo(ruta).isFile(). It compresses each companion-folder report with ComprimirFicheroB64(UnirRuta(carpeta, fichero)). Neither call is told what kind of file it reads, so it cannot apply that kind's limit or its messages. The single-argument overloads are moving to the common file reader with the template limit. For an attached report that is the wrong rule: those files should be held to the attach limit, the one TamanoMaximoAdjunto expresses, and their messages should say why the file was refused.

So I pass a rule explicitly at both sites. Templates get ReglaLecturaFichero(kTamanoMaximoPlantilla). Reports get ReglaMemoriaAdjunta(), which the attachment header declares for exactly this use. That means including UFicheroDatos.h and UAdjuntoQTRVCoop.h. I keep the isFile check and the existing "Error leyendo archivo" throw for a missing template, and the name sanitising for reports, as they are.

The other senders of these reports, such as the on-line package, probably need the same rule, and that still needs a look. A test should pin down three things. A report over the attach limit makes the annex fail with the rule's message. A template over the template limit is refused. Files within their limits still produce the same annex.